Every test, tool and helper that needs a freshly started set of settings builds it by hand in three steps: a panel, attaching the calculator, and running start-up. A config state is often built separately on top of that. This ceremony is repeated everywhere and is easy to get wrong. Each caller should get fully started settings, including the config state, from one place. That way every caller sees the same starting state.

Right now the export-replay end-to-end test builds a Panel, calls AttachCalculator on it, then StartUp, and then drives SetText and SetOption before writing a settings file. The same three steps appear in the CLI outcome tests, the dialog tests, the synth working fixture, the fuzz round-trip helper, the benchmark Board and the compare snapshot reader. Several of those also pair the panel with a loose ConfigState. If any one site forgets the calculator or start-up, it quietly tests different settings. That drift is the real risk.

I'll let the new Document type own the panel and the config state, already started, and have callers take a Panel reference from it. In this test that means replacing the construction with a Document and binding panel to document.panel(). It also means swapping the startup and synth includes for document/document.h. A free helper that returns a Panel by value would not carry the config state along. It would also make it harder to later put Open behind the same type, and the compare reader probably wants that. The replay assertions themselves stay as they are. The test should still pin down that the exported header replays exactly the frames a Load All of the same file sends, which does not by itself confirm the document starts up the same way the old sequence did.